The measure command can only work on a graph file it loads itself, so there is no way to measure data already held in memory, such as a recording that a script has just armed and waited for. Its output is also thin when a figure cannot be computed: the JSON gives only a null and the text table an empty cell, so nobody can tell whether a step was missing or something else went wrong. Measuring should work on in-memory data as well as files, and both outputs should say plainly whether a step was found.

Today `measure(const MeasureRequest&)` does everything in one pass. It checks that the channel is 1, 2 or 3, loads the graph with `GraphFile::loadData` (turning a `ZorlError` into a usage error), applies conversions, snaps `from` and `to` to sample indices, runs `Measure::compute`, and builds a `QJsonObject`. The text path in `run` then reads that JSON back: it looks up each figure key, prints an empty cell when the value is null, and prints the seconds lines only when those keys are present. The text output therefore knows only what survived the JSON step.

That tangle is the real problem. Anything that already holds a `GraphFile::GraphData` cannot measure it without writing it to a file first. With the server gaining an arm-and-wait recording flow, measuring the fresh capture in memory is probably the next thing wanted. The computed `Measure::Figures` also carry more than a set of optionals, such as the `noStep` flag, and that is lost once it is reduced to JSON nulls.

I will split the work into three parts. `measureData` takes the data and the request and returns a plain `Measured` value holding the name, channel, the snapped `from` and `to` x values, the figures, and the file's `samplePeriodUs`. `toJson` turns a `Measured` into the object the command has always produced, plus a new `"step"` key. `measure` keeps its signature and becomes load-then-`toJson(measureData(...))`, so existing callers need no change. I could instead have left `measure` as it is and added a second entry point that copies its body, but then the channel check, snapping and conversions would exist twice and drift apart. The channel check moves into `measureData`, so in-memory callers get it too. `run` loads the file itself, calls `measureData`, and prints from the struct rather than re-parsing JSON.

Two small output changes come with this. The JSON gains a `"step"` boolean, true unless `figures.noStep` is set, so a client can tell "no step found" apart from an ordinary null. The text table stops printing an empty cell for missing figures and uses `Measure::cellText(m.figures, f, u'.')` instead, which probably prints a marker for the no-step case. For the seconds lines, a present figure is still scaled by `samplePeriodUs * 1e-6` and formatted. A missing one falls back to the same cell text, so the two tables stay consistent.

Edge cases: without `samplePeriodUs` the JSON still has no seconds keys, and the text output skips the seconds lines just as it did when they were undefined. Swapping `a` and `b` when `from` is after `to` stays in `measureData`, so `Measured::from` and `to` are always in order. Reading `x[a]` and `x[b]` assumes the curve has at least one sample, as before. I need to check that `cellText` exists in `Measure` with this signature and that `Measured` is declared in the header, so the server can include it. The server's `wait` handler is the likely first caller of `measureData` and needs a look.

Tests should pin down that `measure` returns the same JSON as before for an existing file, plus the new `"step"` key. For a flat signal, `"step"` should be false, and the text table should show the `cellText` marker rather than blanks, in the seconds lines too. Calling `measureData` on loaded data directly should give the same figures as going through `measure`. A bad channel should still be rejected, and a file without a sample period should produce no seconds output in either form.